The cut-loose copy test's compaction case sets up a large compaction: 32 MB buffers, with the other client's descriptor sized to match. That is far bigger than the case needs. The point is only that a compaction copy which finishes late writes nothing into another client's memory. The compaction case should move a single small buffer in exactly one copy, with the other client's buffer sized to match. The test then stays quick and its layout stays obvious, in line with the other compaction fixtures, which are also moving to 4 MB buffers.

Today the compaction branch of WritesNothingOfAnotherClientsOnceItEndsLate calls the shared hold_a_compaction. Its instantiation passes descriptor(1, 0, 1024, 32768) as the case's buffer, so the whole scenario runs at 32 MB. Sibling fixtures such as compaction_at_its_fence are shrinking to a stale 4 MB buffer, the owner's 4 MB buffer and a small allocation that fits only after one slide. I want this test built the same way, so that the late copy in question is a single 4 MB copy and not a large move.

I don't want to change hold_a_compaction itself, because other tests probably rely on its current layout. Instead I give CutLooseCopy its own hold_a_small_compaction. It first pins 112 MB of the drainer's at the bottom with descriptor(2, 0, 1024, 1024, 112). Above that go a stale 4 MB drainer buffer and the owner's 4 MB buffer, stored in moving, which leaves 8 MB free at the top. It detaches the stale buffer, sets the model's render hang, and launches the drainer's 12 MB allocation asynchronously into drained. The 12 MB fit only once moving slides down over the stale buffer. The helper then waits up to 20000ms for "Waiting for renders to complete." and fails with a clear message if the compaction never reaches its fence. It uses ASSERT_ throughout, so the caller's HasFatalFailure check still stops the test early. The moving and drained members are assigned here, and I still need to check that they are what the rest of the test body reads.

The Compaction case's descriptor has to shrink to descriptor(1, 0, 1024, 4096) so that it matches the 4 MB that is now in motion. The Resize case stays as it is. The test should still pin down that, once the render hang ends, the late copy writes nothing into the other client's buffer, now with a compaction that performs exactly one copy.